The trailing comments after the attribute constants (read-only, folder, reparse point) are padded so they line up in a column. That padding disagrees with the project's formatter, so the file shows as needing reformatting. The file should pass the formatter without any change in behaviour.

The three constants kAttributeReadOnly, kAttributeFolder and kAttributeReparse each have a comment naming the matching Windows attribute. The comments are aligned with one more space than the formatter's column alignment wants. The other files involved are being brought into line with the same formatter: re-wrapped CreateFileW and DeviceIoControl calls, realigned comment columns, a re-sorted include of dos_mask.h, and test table entries broken onto their own lines. So this is probably one formatting pass over the project, and here it means removing a single space before each comment. Hand-editing to some other style would only be undone the next time the formatter runs.

The values 0x01, 0x10 and 0x400 and the comment wording stay the same, so behaviour cannot change. No new test is needed. The existing handle removal tests, which use these constants, should still build and pass. Running the formatter in check mode should report the file as clean.